The loader now reports each file's outcome in a reworked result type, and the image-info code still expects the old status type and its `reason` field. "No way to load the images !" should keep listing each failed file with the loader's explanation.

Today, when loading fails, `showLoaded` builds a text from `leftStatus` and `rightStatus`. For each side whose `failure` is not `ZO_LoadFailure::Loaded`, it adds the file name, ": ", and the status's `reason`. A newline separates the two entries only when both failed. The text goes to `PM_showError`. The member type in the `Loaded` struct and the field read here both need to follow the loader's new result type, which carries the text as `message`. I will keep the comparison against `ZO_LoadFailure::Loaded`, which assumes the new type still exposes `failure` with the same enum.

I will make the smallest switch: retype the two members and read `message` instead of `reason`. Adding a conversion back to the old shape would only hide the rename. Other places that read these statuses probably need the same edit and still need a look. A test should cover three cases: one missing file, which gives a single line with no leading newline; two missing files, which gives two lines; and out of memory, whose message should appear too.